A warehouse report run over a long retention period uses far too much memory. This is worst for the entries view, where a year of records can come to hundreds of thousands of rows. The report should be produced without holding it in memory more than once. The JSON and CSV output must stay byte-for-byte identical to what the command prints today, for every view.

Right now run_warehouse_report calls build_warehouse_report, which turns the whole report, every row included, into one utils::Json tree. It then formats that tree into a std::string, either through format_report_csv or through output::format_json plus a newline. Only after that does it write the string out. So a large entries report sits in memory as a JSON tree and again as the finished text. I want to keep the typed rows in the report value and write JSON or CSV directly to the output stream. That way the rows exist once and no full copy of the text is ever built. Simply streaming the existing JSON tree would drop the text copy, but the tree itself is the bulk of the cost.

The command then calls build_report and either write_report_json or write_report_csv with `out`. It no longer needs the formatters header. Errors during writing have to stay inside the existing try, so they still print "Failed to build warehouse report:" and return EXIT_REPORT_FAILED. One catch is that a failure now comes after writing has started. The JSON writer is meant to reject non-finite figures before it writes anything, but partial CSV output on an error is possible, and I should check for that. The test should confirm that, for every view in both sort orders, the streamed output equals write_json of report_to_json plus a newline, and equals format_report_csv. It should use enough rows to cover more than one written piece, and include commas, quotes, non-ASCII projects and records missing optional fields.